The NATS transport holds the C client's connection, JetStream context, messages and subscriptions as raw pointers, each freed by hand. Every new early return risks a leak or a double free, and the publisher work coming next (batched rays, rays cut into pieces, failed publishes handed back) adds many more of these paths. The publisher also cannot learn the largest message the bound stream accepts, so it can only size messages against the connection's max_payload. The wanted outcome: the client objects are always released exactly once, in the right order, and binding a stream can report the stream's own message-size limit.

Today `Link` keeps `nc_` and `js_` as raw pointers. Its destructor destroys the JetStream context, then closes and destroys the connection. `Open` connects straight into `&link->nc_` and `&link->js_`. Elsewhere, a `Failure` in the publisher holds a bare `natsMsg*`. Each C object has its own release function, and some need two calls: a connection is closed and then destroyed, and an ephemeral consumer should be unsubscribed before its subscription is destroyed. So one `unique_ptr` alias per kind, with a stateless deleter templated on the release function, covers all of them. The deleter is never called for null, so `CloseConnection` and `Unsubscribe` don't need null checks. I could write a hand-made destructor per wrapper class, but that repeats the same bug-prone code the aliases remove.

Order matters. Members are destroyed in reverse order, so declaring `nc_` before `js_` keeps the old order: the context goes first, then the connection. I'll add a comment saying so, because reordering those fields would silently break it. `reconnects_` sits before both, so it outlives the connection whose reconnect callback bumps it. In `Open` I connect into a local pointer and `reset` the handle right away, whether the call succeeded or not. A failed JetStream context then still closes the connection when `link` goes out of scope, as the destructor did before, and `~Link` can go. All other uses become `.get()`.

`BindStream` already fetches the stream info. It can hand back `Config->MaxMsgSize` through an optional out pointer before the info is freed, and a negative value means the stream has no limit of its own. Existing callers are unchanged because the parameter defaults to null. Tests should check that publishers close cleanly, and that rays above max_payload are cut into pieces and still round trip.